The command-line crawl decides its exit code by reading back the caption the host last showed, "終了" or "中断". An empty caption is treated as the user declining the resume-list question or a broken resume record. That ties the exit status to display text. The crawl entry points should report how a run ended, so the command line can print the right caption and exit Finished, Stopped or Failed without parsing strings.

Right now runCrawl in this file calls StartCrawl or ResumeCrawl and then inspects host.outcome(). If it is empty, runCrawl returns Failed, on the assumption that the user declined at the resume-list question or the resume record was broken. Otherwise it prints that string and compares it against "中断" to pick Stopped or Finished. That makes the exit code depend on whatever caption the host happened to keep. The crawl functions are now changing to return a CrawlOutcome: a kind (Finished, Stopped, Declined, Failed) plus a reason, and a caption() that yields "終了", "中断" or empty. So here I hold the outcome from whichever branch ran.

A Declined or Failed outcome returns Failed without printing, since the host has already shown the message. Otherwise I print outcome.caption(), the counters line and the times, and map Stopped to Stopped and everything else to Finished. The early InvalidInput return in the resume branch stays as it is. I should check whether the host still needs its outcome() accessor once nothing reads it here. The tests should pin down that a normal crawl's start() returns Finished, and that a resume without a record comes back Failed with its reason.